The factorial program rejects any n above 1000000, even though the wrapped long long result has long been 0 by then. Every int should be accepted and answered at once, including the largest, with the same printed value as today for inputs already accepted.

Today `factorial` counts i upward while i <= n, multiplying into a long long that wraps. For the largest ints that loop never ends, because i can never exceed n and ++i would overflow. That is why `main` calls `rt::check_range(n, -2147483647 - 1, 1000000, "n")`. The cap is arbitrary, though. Once the product has collected enough factors of two it wraps to exactly 0, and every later multiplication keeps it at 0. So the answer for every larger n is already known.

I will stop the loop as soon as the product is 0. This changes no result, since continuing would only multiply 0, and it ends the loop long before i nears the largest int. With that in place the range check can go entirely. I prefer this to a hard-coded cutoff on n, which would need a derived magic number. The int version in the sibling program gets the same treatment. The n <= 0 case still skips the loop and returns 1.

Tests should cover these cases:
- n at the largest int prints 0 promptly.
- 20 still gives 2432902008176640000.
- A negative n gives 1.
- Values around the point where the product first becomes 0 match the old unbounded loop.